The shared text-commands header exposes helpers that only the HTML entity and numeric-reference code uses: decimal-digit checking, appending a code point as UTF-16, and checking whether a code point can be stored. They should live with that code so the shared header offers only what is genuinely common.

Right now the header declares isDec inline, and it declares appendCodePoint and isStorableCodePoint, which are defined in the common source next to splitLines and joinWithBreaks. The numeric-reference conversion (hex and decimal "&#…;" forms) is probably their only user. Its file already defines isHex locally, so isDec sits oddly apart from its twin. I am moving all three into that file beside isHex and keeping the bodies the same: the same surrogate split above 0xFFFF, the same upper limit of 0x10FFFF, and the same rejection of 0xD800–0xDFFF. I could keep the declarations in the header for possible reuse, but that would only keep an interface nobody else needs.

Before removing them, I still need to grep for any other caller of these three names, since a remaining use would fail to link or compile. I also need to check whether the definitions in the new file need an anonymous namespace or static, so they do not clash with other definitions. Behaviour does not change. Existing tests of numeric references should still pass, including astral characters, surrogate-range rejection and values above 0x10FFFF.